Books made from several parts have no single description to put in the book's annotation. Each part's description and its "about" text live apart, and nothing joins them in order. A description often closes with a signature line such as "— Author", and today nothing can tell that line apart from ordinary text, so it cannot be set as an attribution. Plain-text paragraphs also keep character references like "&amp;" as literal text, so readers see the raw codes. Writers need one combined, readable description and a way to recognise a closing attribution.

PlainParagraph splits text on '|' and puts each piece into a text node through XmlSafeText. Probably that only cleans the characters, so a reference such as "&quot;" stays as six visible characters. I will pass each piece through DecodeCharacterReferences instead, so the node holds the character itself. The writers probably escape text on output, so decoding at this point should not double-escape anything, but I still need to check that. A test should feed "a &amp; b|c" and expect "a & b", a br node, then "c".

For the combined description I am adding BookDescription. For each part in book order, it takes ReadDescription(part) and, when AboutHtml is not empty, the parsed fragment. Each goes through SplitIntoLines. An append helper puts one empty line between two non-empty groups, so empty groups add no stray blank lines. I keep this in the shared code rather than writing it in both the FB2 and EPUB writers, so both get the same text.

EndsWithAttribution is deliberately narrow, because a false positive would turn a real sentence into a signature. It needs at least two lines. The last line must be at most 120 bytes, must not be a subtitle, and must start with an em dash, an en dash, "- " or "-- ". It must not end with . ! ? … , : or ;, since a signature rarely ends in punctuation and a sentence usually does. The line before it, skipping empty lines, must not itself start with a dash, because that would make the pair dialogue replies. Tests should cover each of these rejections, a trailing empty line between the signature and the text, and a plain accepted case. Callers in the writers still need to use both helpers.